When no settings folder exists (neither XDG_CONFIG_HOME nor HOME is set), the settings file name comes out empty. Writing to an empty name should be refused at once. It must never leave a temporary file in whatever folder the program was started from.

An installed copy with no folder of the user's to use gets an empty settings directory, so SettingsFilePathForWriting returns "" and a save can end up asking SafeFile to write to "", while AssignPort reports that there is no settings folder. SafeFile probably builds its temporary name from the target path. For an empty path, that temporary lands relative to the current directory. So something can appear in the start-up folder before the final rename fails. I want SafeFile::Open to reject an empty name before it creates anything, and WriteFileSafely to report failure the same way. That WriteFileSafely goes through Open still needs a check. I could guard every caller instead, in SaveSettings and in the port assignment. But the file layer is the one place that sees every write, so a check there also covers callers I haven't thought of. An unopened SafeFile must still destruct or abandon harmlessly.

The test counts the entries in the test folder first and then makes that folder the current directory. It calls both Open("") and WriteFileSafely("", "x") and expects false from each. It restores the previous current directory before asserting that the entry count is unchanged, so a failed expectation cannot leave the process somewhere odd.